Dashes are scored as three independent slots. Each slot's keyed log-likelihood ratio is added up with no regard for the carrier's phase. When the phase holds through the dash, as it usually does over three units, the three slots together carry far more evidence than their separate ratios show. Weak dashes therefore lose to noise or to dots more often than they should. Dash runs should be scored to use that coherence where it is present. They must not be penalised much when the phase turns inside the run, as it does on fading or disturbed paths.

Today slotLikelihoods computes each slot's complex sum only to reduce it at once to energy and magnitude. From those it produces a per-slot keyed log-likelihood ratio and a level. SlotScores builds a prefix sum over those ratios, and a template's run is scored as the difference of two prefixes. A three-unit dash is therefore the sum of three ratios, each built from one slot's magnitude. All information about whether the three slots share a phase is thrown away before it reaches the scorer.

If the phase holds, the coherent sum of the three slot sums has amplitude about 3a against noise of 3N. Its Rician log-likelihood, logBesselI0(2·a·run/noise) − 3a²/noise, gains several nats over the slots taken apart. Scoring every dash coherently would be wrong where the phase turns, though. So I use a mixture with equal shares, CoherentRunShare = 0.5, of "phase holds" and "phase turns". The turning branch is just the sum of the three keyed ratios. The mixture costs at most ln 2 against whichever branch is right. I combine the branches with a log-sum-exp (max plus log1p of exp of the difference) so that large values do not overflow. The amplitude a is the mean of the three slots' levels, and noise is the same estimate already used for the keyed ratios.

I store the result per starting slot in a new dashes vector, assigned to zeros alongside keyed and level. It stays zero on the early return when there are too few slots. Near the end, where fewer than three slots remain, the entry falls back to the plain sum of what is there. SlotScores has to accept the dashes span and use it only for runs of exactly DashUnits. It falls back to the prefix difference when no dashes are given or the sizes differ. scoreWithin must use the dash score only when the whole run lies inside the slots. The block reader must collect the dashes from each stretch's likelihoods alongside the ratios and pass both into SlotScores.

A test should build keyed baseband with the carrier's phase either held or turned randomly in every slot. It should compare the mean dash score against the sum of its slots' keyed ratios. With a held phase the gain should be clearly positive and bounded. With a turning phase it should stay near zero, down to about −ln 2.